When a carpet table is built from results where one TWS group has the same TWA more than once (for example two rows at 90°), the repeated values are not each given their own cell. Each occurrence should fill its own heading, in order, so that no computed value is silently lost from the table.

makeCarpetTable groups rows by TWS in order of first appearance and takes the TWA headings from the last group. It places each value under the heading that matches its TWA. It leaves NaN where a group lacks an angle, and it drops angles that are not headings, such as the 40° at 8 m/s. Rows too short for the TWA, and rows with a NaN TWS, are skipped, while a row too short for the speed still gives its group a heading, such as the 60° at 6 m/s. The last group supplies the headings, so a repeated angle there probably already gives a repeated heading. Placement by value, though, probably always finds the first matching heading, so a second 90° value lands on the first one or is dropped, and the second heading stays empty.

I could remove duplicate headings, but that throws data away. Instead I will match by occurrence: the k-th time an angle appears in a group, its value goes under the k-th heading with that angle. A group with fewer occurrences keeps NaN in the later slots. The test needs a second 6 m/s row at 90° with value 7. The headings should then read 60, 90, 90. The 8 m/s row should read nan, 2, nan and the 6 m/s row nan, 5, 7. The short rows, the NaN TWS row and the extra 40° must keep behaving as before.